Two of our source-scanning test helpers each carry their own copy of the same logic. The one that finds functions building failure text and the one that finds functions showing a message box both walk the product sources. Each spots function definitions at the left margin and keeps the names whose every definition contains some marker. The copies can drift apart, and a fix to one will not reach the other. The rule for what counts as a definition, and for "every definition is marked", should live in one place, and both helpers should return the same names as today.

Today `textBuilders` and `boxShowers` each declare the same `definition` pattern and each run `forEachSource` over `*.cpp` and `*.h` in the product folders. A definition is a non-empty line that does not start with whitespace, matches the pattern and does not start with "return". That line closes the previous function. Each later line that matches the marker flags the current one. The results go into a `std::map` that marks a name true only if every definition of it was flagged. The helpers differ in three places. `textBuilders` scans the blanked source, while `boxShowers` scans it raw. `textBuilders` only tracks definitions that start with an optional static or inline and then `QString`; any other definition still ends the previous function but is not tracked. And the two use different markers.

I want the shared walk in testsupport as `functionsMarked`. It takes a source transform, a line classifier and a marker test, and `definedAtMargin` holds the margin-definition rule. For text builders, the classifier returns an empty name when a definition is not a `QString` one. `functionsMarked` has to treat that empty name as a boundary that is not tracked, which is what the old `name = QString()` did. `boxShowers` keeps its length-over-3 and not-`main` filter and its escaping.

A test should pin several things. A name drops out if any one of its definitions lacks the marker. A non-`QString` definition stops the lines after it from counting toward the previous builder. A line starting with "return" is never a definition. The return type is probably a `QSet`, and if so, the order of `boxShowers` output is no longer sorted as it was with the map. I need to check that callers joining these names do not depend on the order.